The mixing benchmark times twenty players summed once per period, but it never restarts a player. So it leaves out a constant fading tail, and nothing says whether the limiter is part of the cost. The benchmark should measure a period with both at work, so the reported share of a core reflects the real load.

Today MixTwentyPlayers loads the same three-second file into 20 players and calls engine.mixer.render into a 512-frame stereo buffer once per iteration. No player is touched inside the loop, so the benchmark only measures steady playback. Twenty full-scale players summed far exceed full scale, so the limiter probably engages anyway, but the comment does not say so. The work a restart brings is never exercised: the cut sound now fades out rather than stopping dead, so there is an extra tail to mix.

I keep a rotating index, call position(0) on one player before each render, and advance the index modulo players.size(). That way a fading tail is always under way, and the cost is spread evenly instead of spiking on some periods. I also update the comment to say what the benchmark now covers. The real-time share counter stays as it is.